The local-form fuzz target fails on a valid case. When a page links to ".", or to a path that resolves to one of the page's own folders, the expected file it computes ends in a trailing slash. The check that a local form names a file in the primary folder then fails spuriously. The expected path should name the folder itself. The page-URL logic should also stay in step with the other fuzz target that builds the same URL.

In checkLocalForm, a relative link is resolved by joining the parent folder of pageFile with the percent-decoded path and calling lexically_normal. When the link is "." or otherwise resolves to a folder, lexically_normal leaves a trailing separator. The expected file then reads like "…/dir/", while the parser's local form probably names the folder without the slash. So the liesUnder requirement, and probably the later comparison, trips on a correct link. My fix is to drop one trailing '/' after normalising. I keep the size check above 1 so a bare root "/" is never emptied. The "file://" branch decodes the path directly and I leave it alone. I prefer trimming here over rewriting the link before joining, because any dot-segment combination can end on a folder, not only a literal ".".

Separately, this target computes the page URL inline. That copy duplicates robotsPageUrl from the other target: URLEncode of MakeURL with credentials, and "index.html" appended after a trailing slash. I'm moving that helper into the shared fuzz header, taking a SettingsView so both targets can use it. The header then includes url_utils and settings_view, and the other target drops its local copy and its now-unused sstream include. A regression input should pin down a link of "." (and "./") from a page in a subfolder and from the default page, and expect the folder's path with no trailing slash.